When a .docx has a corrupted part, the error the reader reports looks odd. It reads "damaged word/document.xml: " followed by libzip's own message, and that message starts with a capital letter as if it began a new sentence, even though here it only finishes a clause. Messages from opening the part and from reading it should both end with the cause in lower case, so the error reads as one sentence. Damaged input should still yield no passages.

In stream_part there are two places where a damaged part is reported. One is when zip_fopen_index fails, which uses the archive's error. The other is when zip_fread returns a negative count, which uses the file's error. Both put "damaged " and the part name in front of zip_error_strerror's text as it comes. libzip writes those strings as sentences with a leading capital. Placed after a colon, that capital reads wrong. I want one small helper that takes a zip_error_t*, gets the string and lowercases only its first character. I'll use it at both call sites so they can't drift apart. A sentence-case check in every caller would repeat itself, and changing the wording in general would lose libzip's detail.

I only touch the first character, and only if it is ASCII 'A' through 'Z'. An empty message is left alone, and so is one that starts with a digit or punctuation. Lowercasing the whole string would break acronyms such as "CRC" further in. The first letter could itself be part of an acronym, which this would spoil, but that seems rare enough. A test should corrupt bytes inside the deflated body of word/document.xml. It should check that the error starts with "damaged word/document.xml: " and that no passages come back, not even text parsed before the fault.